Some sources do not match the project's current clang-format style. One example is the return statement in read_pending_device. Others are several header declarations and a test file. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

read_pending_device builds a PendingDevice from six parsed fields. Those are the string at index 0, a SecretString made from the key text at index 1, strings at indices 2 and 3, a uint64 at index 4, and a string at index 5. The braced initializer is currently wrapped two fields per line after the first two. That is not how the formatter lays it out under the project's column limit and bin-packing rules. The expressions themselves are fine, so only the layout is off. The same mismatch probably shows up elsewhere: continuation indents in the request_download and signed_post declarations, and long EXPECT_EQ calls and case tables in the tests.

I'll rerun clang-format on the affected files rather than hand-wrapping. Hand-wrapping would just drift again. The field order, the get<> types and the SecretString construction from key.begin()/key.end() must stay exactly as they are. No new test is needed, because the existing DeviceRecords round-trip test already pins the field order and the private_key value. The real check is that the build and the format check both pass.